Several diagram sources, the bank editor dialog and a test helper each define their own small function or lambda that turns an int index into a std::size_t for indexing vectors and arrays. The copies are identical in intent, but they are scattered and easy to let drift. I want one shared int-to-index conversion in the shell layer that all these files use, so that later changes to how indices are converted happen in one place. The code should behave the same, and every existing use should switch over so that no local copy is left.

In this file, an anonymous-namespace function `ix` casts an int to std::size_t. It is used by the `satz` lookup helper, by the `DampfdruckGl` bounds check in `dampfdruckGrenzen` and in case 109 of `bankart`, by the name table in `Kurzname`, and throughout `XiKurveBilden`, where it sizes `k.punkte` and reads `GrafikXi` and `GrafikFunktion`. The same one-liner shows up again in Ausdehnungsmarken, Reinstoffmarken, Kurvenspeicher and frmBankEdit. The test fixture `TabelleFuellen` has it as a lambda. Nothing is wrong with any single copy. The problem is that the duplication hides one concept behind many private names.

My plan is to add a header, shell/Platz.hpp, that declares `shell::platz`. Each file then brings it in with `using shell::platz;` in the spot where `ix` used to be defined. That keeps every call site a plain rename. I could instead have put the helper in a common or diagrams-local header. But the bank editor is in the shell area and the diagram code already depends on shell types such as `shell::Projekt`, so a shell header is the lowest point every user can reach. I want the new function to be exactly a static_cast to std::size_t, with no added checks, so that behaviour does not change.

The edge cases stay where they were. `satz` and the `DampfdruckGl` lookups still test `i >= 0` before converting, so a negative index never wraps into a large size_t there. `Kurzname` already returns early when `art < 0 || art > kLetzteXiArt`. `XiKurveBilden` only loops while `n` is from `tabellenZeilen` for valid arts and zero otherwise, so `platz(n) + 1` is at least 1 and `k.punkte[0]` can still be written. In Reinstoffmarken, `platz(p.GrafikArt)` runs after `ReinstoffMarkeMoeglich`, which probably guards the range. That guard is worth a look but is not something this change touches.

Every file that defined `ix` needs the include and the `using` declaration, and its local definition must go away. If I leave one behind, an unqualified call could become ambiguous or quietly keep the old helper. After the edit I will search the project for any remaining `ix(` helpers, because more files probably carry the same copy. If `platz` is inline or constexpr in the header, there are no ODR issues across translation units.

Because this is a pure rename, the existing diagram tests are the main safety net. `TabelleFuellen` fills `GrafikXi`, `GrafikFunktion` and the marker tables through `platz` itself. A test of `XiKurveBilden` should still find x = i/(n+1) and y = art*10 + i at each row `i`, with `punkte[0].x` equal to `n`. A test of `Kurzname` out of range should still return an empty string. A small direct test of `platz` itself, such as `platz(0) == 0` and `platz(5) == 5`, would fix its contract.